Two benchmark programs each carry their own copy of the same Find All / Replace All sequence: set up the search for "Old" to "New", time both presses and read the counts. If the measured workflow changes in one copy and not the other, their numbers stop being comparable. I want one shared definition of that measurement, with each program's output unchanged.

Today this main, which brackets busy periods by toggling the widget's updates, builds a ql::SearchEngine on the QuietHost. It sets findText "Old", replaceText "New", caseSensitive on, wholeWord off and prompt off. It then times FindAll and ReplaceAll from the start and parses each count out of host.last with CountIn. The other benchmark main repeats this word for word. The only real difference between the two programs is how they build the host and what else they time around it. So I'll move the sequence into the shared bench header, next to CountIn and MsSince. It becomes an inline helper that takes the QuietHost and returns a small struct of both timings and both counts.

A struct fits better than out-parameters because the callers just print the four values. I'll default the counts to -1 so an unfilled value stands out. The local Clock variable t still needs to exist in this main for the write timing after the call. Nothing checks the output automatically that I know of, so the check is that both programs still print the same fields, in the same order and formats, with the same counts for a given input.